Downloads over the libssh SFTP path are slow on high-latency links. At a 50 ms round trip they fall well behind the libssh2 path. Uploads have already been brought up to speed. Downloads should now reach comparable throughput, and the file's header comment should explain why.

Today uploads send SFTP write requests of their own on libssh's channel, 32 in flight, while libssh has no request open. Downloads, though, still use libssh's asynchronous reads. The cause is libssh 0.10 itself. It opens a receive window of only 1.28 MB and widens it only when a single channel read asks for more. At 50 ms that holds a download to about 10 MB/s however many reads are queued. So I'll have downloads send their own read requests as uploads already do, 64 of 64 KiB, which puts 4 MiB on the way. I'll read the replies through a reader that calls ssh_channel_read with an 8 MiB buffer so libssh widens its window. That's safe because only our replies are on the channel while we read them.

Edge cases: a short read, which OpenSSH sends only at the end, must restart the requests at its end, and only after the replies behind it are drained. A cancel now marks the channel broken rather than just setting a failure. I also need to update the header comment so it no longer says downloads keep libssh's reads. A test should check a download to byte-exact size, including a short reply partway through.